The exclusive-file wrapper class PlikWylaczny breaks the naming convention the rest of the namespace follows. Types like TArchiwumImg, TRaportArchiwum, TPlikWImg and TWpisImg all carry a T prefix, and this class does not. Readers expect a T-prefixed name to mean a type and a bare name to mean a function, such as RaportArchiwum or ZapiszAtomowo. An unprefixed class name blurs that line at every call site. The class should be renamed to TPlikWylaczny everywhere it is declared, defined, constructed or referred to. Its behaviour on Windows and POSIX must not change at all.

The POSIX implementation of the exclusive file wraps a file descriptor in a pimpl struct, PlikWylaczny::Impl. The constructor opens the file with O_RDONLY or O_RDWR plus O_CLOEXEC depending on Tryb. The destructor closes the fd, and closing is what releases the lock. Rozmiar uses fstat. CzytajDo loops until n bytes are read or the file ends. Czytaj throws Blad if fewer bytes come back. Pisz loops writing, and Synchronizuj calls fsync. Nothing here is broken. The only problem is the name, which lacks the T prefix that TArchiwumImg, TRaportArchiwum and the other types in woz use.

The rename is purely mechanical. In this file that means the Impl definition, the constructor, the destructor and the out-of-line members Rozmiar, CzytajDo, Czytaj, Pisz and Synchronizuj. Function bodies stay untouched. The error messages and the sciezka_ and impl_ members keep exactly what they have now. I am not adding a compatibility alias such as a using declaration under the old name. That would leave two names for one type and defeat the point of the convention.

The header has to change in step: the class declaration, the constructor, the destructor, and the deleted copy constructor and copy assignment. The Windows implementation needs the same treatment, since it also defines an Impl, here holding a HANDLE, and the same members. Every user needs updating too. That covers RaportArchiwum, the TArchiwumImg constructor with its make_unique and Tryb mapping, TArchiwumImg::Dopisz, the unit tests, and the GUI installation test that simulates the running game holding gta3.img. While I am in those sites I am also bringing ZapisTymczasowy in line as TZapisTymczasowy, for the same reason. I still need to search the tree for any other references, comments included, so nothing keeps compiling against a name that no longer exists.

No behaviour changes, so the existing tests are the check. The gtest case that exercises the exclusive file should be renamed to TPlikWylaczny and keep its assertions. It checks that Rozmiar reports 4096, that writing past the end grows the file to 4098, and that reading beyond the end throws Blad. It also checks that a second open is refused with the operation "Plik jest używany", that the lock is released when the object is destroyed, and that opening a missing file throws. A clean build on both platforms plus these tests passing is enough.